The alarm timing run tests drive a real host process on wall-clock time. The chattering scenario runs for 2.5 s and the excursion scenario for 4.5 s, so these cases make the suite slow. The delays themselves are already checked on the virtual clock by the slot timing tests. These runs only need to show that a configured delay reaches a real run. I want the scenarios shortened while still telling the "no delay", OffDelay and OnDelay cases apart, so the suite runs faster.

Today kChattering is a square wave from 0 to 5 with a 0.3 s period, exiting at 2.5 s. kExcursion steps to 5 at 0.5 s and back to 0 at 3.5 s, exiting at 4.5 s. Each RunCase counts how often an output string appears and checks it against at_least/at_most. Because these are real runs, most of the suite's time sits in those exit-at values. The precise delay behaviour is covered on the virtual clock, so this suite only needs to show that a setting has an effect end to end.

For the chattering input I shorten exit-at to 1.4 s. At a 0.3 s period that still gives several rising edges above 3.3. I lower the no-delay bound to between 3 and 12 alarm_start events, which leaves slack for scheduling jitter in a real process. OffDelay8=2000 still covers the whole run, since the off delay outlasts the 1.4 s run, so exactly one sound sequence stays the right expectation. The comment should now say the input flickers until the host exits, and explain why the timing is not tested here.

For the excursion, 0.3:5 1.8:0 with exit-at 2.2 gives 1.5 s above threshold. The plain case still expects one "lamp D0 red (on)". OnDelay0 has to exceed the excursion or the negative case stops meaning anything. 5000 would still pass, but I'd rather keep a tighter margin, 2000 against 1.5 s, and rename the cases to match. The 0.4 s tail after the drop leaves time for the lamp output to be flushed before exit. The test names come from CaseName, so the renamed parameters change the generated test IDs, which is acceptable.